When a restore fails or is stopped, it leaves behind the data and media directories it created. This happens even when nothing was written into them. For example, if the restore limits refuse an archive before any file is extracted, the target folder "ziel" with its empty subfolders is still on disk. The same happens when a backup to a new location fails: its freshly created folders stay behind. Users end up with stray empty directories they never asked for. Failed or stopped runs should leave no empty directories that the run itself created. Files already written and pre-existing directories should stay untouched.

Right now `MakeDirectory` calls `std::filesystem::create_directories`, ignores the error code, and checks `DirectoryExists` afterwards. `RestoreArchive` calls it for the data and media directories before any extraction starts. Nothing records which directories were actually new. So when a later step throws, such as a restore-limit refusal, or the user stops the run, nobody knows what can be cleaned up. The backup writer has the same pattern in `MakeBackupDirectory`.

I want one small helper, `TMadeDirectories`, that creates a path and remembers each level it actually created. It also needs a way to remove those levels again, but only where they are empty. Removing only empty directories matters. A stopped restore deliberately keeps the files it already wrote, and a directory that existed beforehand must never be touched. Deleting the whole target tree would be simpler, but wrong for both cases. I am choosing the tracker over a one-off "did it exist before" check because nested creation can add several levels at once, and all of them have to go.

In the restore file I move the current body of `RestoreArchive` into an internal `Restore` that takes the request and the tracker. The public function then wraps it. On a thrown exception it calls `RemoveEmpty` and rethrows. On a normal return it cleans up only when `report.stopped` is set. A completed restore keeps its directories even if some ended up empty. In the backup path the tracker has to be created before `MakeBackupDirectory`. `TemporaryBeside` moves inside the try so a failure there also cleans up. Because of that, `temp` can now be empty when the catch runs, so `std::remove` must be guarded. The `<filesystem>` include there is probably no longer needed.

The restore-limits test should get stricter. Instead of checking that the target has no files, it should assert that "ziel" itself no longer exists after the refusal. Helper tests should cover three cases: nested creation removed bottom-up, a pre-existing parent kept, and a directory holding a written file kept.